CopyFaces grows the face index buffer one face at a time. Large polygon lists therefore cause repeated reallocations and copies while a Collada mesh is imported. The buffer should be sized once, up front, to the exact index count the block will receive. The output indices must not change.

CopyFaces walks cornerCounts and clamps each count to at least zero. It stops at the first face whose corners run past the groups left in the stream, and it fan-triangulates each face into block_.indices. Nothing reserves that vector, so big meshes pay for repeated growth. I can't size it from cornerCounts alone, because a truncated stream ends the block early. Faces with fewer than three corners also add no triangles. So I do a counting pass first, using the same clamp and the same stopping test. It sums max(corners − 2, 0) triangles and advances first. I reserve triangles × 3 × keptLength_ indices, then reset first to zero for the existing copy loop.

Duplicating the loop is cheap next to the copy it saves. I still need to confirm that the copy loop writes keptLength_ entries per corner. If it writes fewer, the reserve only over-allocates and nothing breaks. A test should check that the indices are unchanged for truncated streams, for negative counts, and for faces with fewer than three corners.